The main window forgets its size, position and the split between the two panes every time the program ends. The next start falls back to the first-run layout, so the user has to rearrange it again. The window and the splitter should come back the way the user left them. Separately, screen readers and the Tab key should reach the panes in the order they appear on screen: this computer's pane first, then the projector's.

Right now the CMainFrame constructor calls resize(kInitialSize) after creating the status bar and the panes, and that is the whole layout story. closeEvent ends the projector session and hands off to QMainWindow. Nothing is saved, so every start looks like the first run. I'll use two QByteArray settings, kWindowGeometry and kSplitterState, stored next to the other keys, where an empty value means never saved. In closeEvent, after EndSession, I store saveGeometry() and the splitter's saveState(). In the constructor I restore both after resize and only when the stored value is non-empty, so a first run still gets kInitialSize. The splitter restore also checks m_pSplitter. Qt's own blobs are the natural choice over storing width, height and sizes by hand, because restoreGeometry already deals with screen changes and maximized state.

For accessibility, the two views go into the splitter one after the other. I'd rather not rely on that for what assistive technology and the focus chain report. So after addWidget I call stackUnder to put the local view below the projector, and setTabOrder(local, projector), which makes the order explicit.

The tests need to close a frame at a chosen size and splitter split, then open a fresh frame without resizing it. They should check that the size and the splitter sizes match, and then clear both settings so later tests start from the first-run layout. A second test should list the splitter's accessible tree, list or table children by name and follow nextInFocusChain from the local view. It should expect the local pane first and the projector next.